When records are listed in the default table view, whatever the store holds in a field goes straight to the terminal. A box id, station or command holding control characters can move the cursor, clear the screen or hide rows. The table and the JSON output should show such characters visibly instead of letting the terminal act on them. Scripts reading the JSON must still get the same text.

FormatTable builds each row from the record fields as they are: the started time with 'T' replaced by a space, station, line, box id or "-", command, result, duration and files summary. It pads the cells and prints them with nothing filtered. FormatJson calls dump with ensure_ascii false. JSON already escapes bytes below the space, but DEL and the C1 range pass through raw. I will run every cell of the just-pushed row through EscapeControls, from the shared control_chars.h header that the box-id queue also uses. That keeps both places showing control characters the same way.

Escaping before the width pass matters. Column widths then match what is printed, and an escape sequence can't throw off the alignment. For JSON I switch ensure_ascii to true rather than cleaning strings by hand. A parser decodes the \u escapes back to the identical value, so scripts see no difference. The catch is that every non-ASCII character also becomes a \u escape. CSV I leave alone, since it's for scripts. Tests should pin down that an ESC or DEL in a field shows escaped in the table with the columns still aligned, and that JSON round-trips such a field unchanged.